The station walk clicks the main window's buttons by working out where each one sits in the form, and that depends on which buttons are visible. Today the walk keeps its own hand-written lists of visible buttons for the examination and the review. Those lists can drift from what the window really shows at each stage, and then the walk computes a wrong centre and clicks beside the button. The walk should place its clicks from the same rules the window uses to show its controls for the candidate's stage, so the two cannot disagree.

Right now `StationWalk` keeps two string lists. `examinationButtons` holds only `startBtn`, and `reviewButtons` holds `playBtn`, `pauseBtn` and `exitBtn`. `clickMainButton` passes one of them to `MainWindowLayout::centreOf`, which builds the form off screen and makes each of the four buttons visible only if its name is in the list. The same review list serves both the click on `playBtn` and the later click on `exitBtn`. The window, however, shows different controls before playback and while the replay is running, so one fixed list cannot match both moments. These lists are a second, manual description of the window's behaviour, and nothing ties them to it.

The window is moving its stage handling into `CandidateFlow`. `MainWindow` then holds a `CandidateFlow` and calls `applyStage`, and `MainForm` applies the flow's controls to the form. I want the walk and `centreOf` to consume the same thing: `CandidateFlow::controlsOf` for a stage, plus the playback state where it matters. I could correct the string lists instead, but they would drift again. I could also read the live window's widgets, but the walk only sees the screen from outside the process, so it cannot do that. Building the form off screen with the flow's own controls keeps the walk's layout faithful to the window's without any extra hooks.

I need three control sets. The start button is clicked in the `Ready` stage. The play button is clicked in `ReviewReady`. The exit button is clicked while the review is playing, so that set is `Reviewing` with `Playback::Playing`. Getting the stage for exit right matters, because the visible buttons change the layout and so the exit button's centre. I will keep a `Stage` alias to keep the constant definitions short.

Several other pieces change to fit. `clickMainButton` and `centreOf` take `CandidateFlow::Controls` instead of a string list. The walk's header and the layout header include `CandidateFlow.h`, and the layout header drops `QStringList`. `centreOf` calls `MainForm::applyControls` instead of toggling the four buttons itself. A test should check that for each of these stages the centre of the clicked button is not null and falls inside that button's geometry when the form is laid out the way `MainWindow` lays it out. It should also check that exiting from a playing review resolves to the exit button's real place.